Several sources don't match the project's formatting style. Some lines are wrapped early even though they would fit within the column limit, one comment runs past the limit, and trailing comments on neighbouring fields are not aligned. Bring them into line with the formatter's output so future diffs stay clean.

In this file, the FileDropControl constructor splits its signature and initializer list across two lines. The whole declaration would fit on one line at the project's width. In computeGeometry, the QRectF assignment to g.box is broken after the width argument. The formatter prefers to break after the assignment and keep the constructor call intact on the next line. Both are layout-only. The timer setup and the geometry math (centering the box inside the control, clamped by kMaxBox and the inset) stay the same.

I could hand-tweak each spot, but running the formatter keeps everything consistent. The same pass wraps the long Guarded comment in another header and aligns the trailing comments on the MenuItem fields. Behaviour doesn't change, so no new test is needed. The existing build and tests just need to pass, and a formatter check would then report no differences on these files.